After a dialog closes and the window regains focus, the slot list takes focus back and the status line is overwritten as if the user had moved to a slot. The message from the dialog's action disappears. The status line should keep that message when focus merely returns with the window.

In `SlotList::focusInEvent` I record whether there was a valid current index, then call `QTreeWidget::focusInEvent`. If there was none, I fall through to code that settles on a current item. Either path can emit the widget's change signals, and the status line reacts to those as if the user moved. When the focus reason is `Qt::ActiveWindowFocusReason`, which is what happens after a dialog closes, that reaction replaces the message the dialog's action just wrote.

I'll put a `QSignalBlocker` at the top of the handler. It targets `this` only for that reason and `nullptr` (a no-op) otherwise. The item is still made current; it just happens silently. Tab, click and other reasons still announce as before. This keeps the fix inside the widget rather than adding state to the status-line code. One thing needs a check: if the status line listens to the selection model rather than the widget, blocking the widget won't reach it. A test should close a dialog whose action sets the status, confirm the text survives, and confirm that focusing the list by Tab still updates the status.